The long-life test sends thousands of requests to one FastCGI handler process and checks every answer. If the handler dies partway through, the loop keeps going until the request count is reached. Every later request then fails, each possibly waiting out its timeout, and the real cause gets buried under a pile of "wrong answer" lines. The run should stop as soon as the handler has ended and say how it ended and after how many requests. It should also use the same request and answer helpers as the other FastCGI tests instead of keeping its own copies.

Today `run_main` loops while `run.requests < total` and calls `one_step` each time, with no check on the handler at all. A crash or an unexpected exit only shows up indirectly, as a string of failed exchanges that `count` reports (the first five) with `got.problem` and a byte count. Each of those can block for up to `kRunTimeout`. When the loop finally ends, the code sends SIGTERM to `handler.pid` and reaps it. If the process was already gone, that signal goes to a child that has ended but has not yet been reaped. The exit line then says an exit code, "by signal" or "none (killed)", which tells the reader little.

The file also carries its own `kHeader`, `kOk`, `kReport`, `refusal`, `get_request`, `post_request` and `answered`. These duplicate what the other FastCGI tests need. The shared process-level FastCGI fixture offers equivalents: CGI-style `get_request` and `post_request`, a `fcgi_request` wrapper, `with_length`, `repeated`, `report_response` and `answer_fault`. So I include that header instead of `fault_fixture.h` and drop the local copies. The table of mixed requests gets shorter with these helpers. The three malformed-length POSTs become one `zoom_post` given different lengths. The thousand-pair query is built with `repeated`, and the "too many" variant appends `&zoom=10` inline.

For reporting, I make `count` take a fault string rather than a bool plus the response, with "" meaning the answer was right. `answer_fault` probably describes what differs, which is more useful than a byte count. The malformed-record case is the odd one out, because silence is the correct answer there. Its fault is empty when the response is not ended and has no output. Otherwise it is "answered: " plus whatever `answer_fault(r, "")` makes of the unexpected reply.

The core fix is to check `handler_gone(handler)` after every `one_step` and to stop the loop as soon as it returns a description. I check per step rather than only when an answer is wrong. A wrong answer does not always mean a dead handler, and a handler can also die right after answering correctly. I probably rely on `handler_gone` to reap the child and store its status in `handler.status`. After the loop I therefore only send SIGTERM and reap when nothing reported the handler gone. Otherwise I take the stored status and print the reason together with `run.requests`. `ok` must additionally require `gone.empty()`, so that a handler that ended early fails the run even if it happened to exit 0. The final line uses `how_it_ended` and `exited_zero`, and "killed after 60 s" covers the reap timeout.

Some edge cases still need a look. `rss_kib(handler.pid)` is still called after the loop, and with an early exit that pid is dead. The RSS comparison in the rss mode probably needs to tolerate that, although `ok` already fails in that case. `collect_output` and the stderr dump still run, which matters because the handler's stderr likely explains the crash. While I am at it, I replace the `system("rm -rf ...")` cleanup with `std::filesystem::remove_all` using an ignored `error_code`, matching the load runner.

To test this, I kill the handler mid-run (or make it exit) and check two things. The program should return 1 promptly instead of after `total` requests, and it should print a single "after N requests" line rather than hundreds of faults. A normal run should still pass every exchange in the mix and exit 0 after SIGTERM. The malformed-record case should still count an unanswered close as correct.